The installer's file layer only works on Linux. On Windows, a path with characters outside the ANSI code page, or a very long one, does not open. Archives larger than 2 GB cannot be seeked, because `long` is 32 bits there. Callers test failures against errno constants such as ELOOP and EEXIST, which Windows error codes never match. Paths are also built with a hard-coded "/".

The same code should build and behave on Windows. It should take UTF-8 paths with either separator and keep a single error-code convention, so the installer can run there.

Today this header declares the POSIX calls the file layer needs, and each one returns 0 or an errno value. The documented failures are errno names: ELOOP for a link, EISDIR for a folder, EEXIST for a name already there, ENOTEMPTY when something was left behind. Callers compare against those constants directly. The download code checks `e == ELOOP` and `e == EEXIST`, and extraction loops while `err == EEXIST`. Extraction also opens archives through minizip's own `unzOpen64` and replaces the destination with `std::filesystem::rename`. Separators are hard-coded, for example `sys_sep = '/'`.

Several things break on Windows. minizip's default layer hands the name to `fopen`, and on Windows `fopen` reads the name in the ANSI code page, so a UTF-8 archive path with other characters fails. `fseek` and `ftell` take a 32-bit `long` there, so large archives cannot be positioned. Windows error codes are not errno values, so every `== ELOOP`-style test would quietly take the wrong branch.

My plan is to keep the convention of "0 or the system's code" and leave the codes native: errno on Linux, Windows error codes on Windows. I will not translate Windows codes into errno. The doc comments will point at named codes in plat_errors.h (plat_err_link, plat_err_is_folder, plat_err_exists, plat_err_not_empty, plat_err_not_folder) instead of errno names, and callers will test those names. Codes still go through `plat_error_text` for the message, which on Windows comes from the system's message table and may be empty.

I also considered keeping `std::filesystem::rename` for the move. I prefer a `plat_move_over` call in this layer that returns the same kind of code as everything else, rather than an `error_code` whose category differs by system. It makes no durability promise: it is meant for files that the next run repairs. On Linux it is `rename` passed through `result`, and a folder at `to` is not replaced. I am adding four more pieces:
- `plat_fopen` for UTF-8 paths, plain `fopen` on Linux.
- `plat_stream_path` for `std::ofstream`, which on Windows gives the wide long form.
- `plat_fseek64` and `plat_ftell64`, which are `fseeko` and `ftello` on Linux.
- `plat_sep` and a constexpr `plat_is_absolute`, so the layers above stop assuming "/".

With those in place, the extraction code can give minizip its own file layer built on `plat_fopen` and the 64-bit seek and tell. That layer only reads and has a write callback that returns 0. Callers can then switch from errno constants to the named codes. Extraction failures can also name the case where another program holds the file open, which is likely on Windows while the simulator runs.

The edge cases are mostly in `plat_is_absolute`. On Windows it should accept "C:\…", "C:/…" and "\\server\share". It should reject "C:foo" and a single leading separator, because those still depend on the current drive or folder. The order of the checks matters: it reads `path[1]` only after `path[0]` was a separator or a letter, and `path[2]` only after `path[1]` was ':'. Because of that, an empty or one-character string never reads past its terminator. On Linux it stays `path[0] == '/'`.

Tests should cover these things:
- `plat_is_absolute` on each of those forms, on both systems.
- `plat_move_over` replacing an existing file, and failing with a folder at the target.
- The 64-bit seek and tell round-tripping an offset.
- A UTF-8, non-ASCII archive name opening through the new minizip layer.
- The named codes still steering callers as before: a link reported as a link, an existing name retried in the temp-file loop, a partly removed folder reported as not empty.